Comics pages are built synchronously from their scene resources, and the comics window tracks the current page through a bare pointer it has to keep in step by hand. I want each page to be a named window built on a loader thread, so that building a page does not stall the game. Whatever page exists, or is still being built, should go away with the comics window, leaving nothing dangling.

Today cComicsWindow keeps a raw cWindow* mPage and a private ShowPage(name) that builds the page window from the scene resource of that name. HasPage just tests mPage. The page closes on the next click and deletes itself, so mPage has to be cleared by hand at the right moment. Nothing owns a page that is still half-built, and the comics window being deleted mid-page is probably not handled cleanly. I would rather lean on cWindowHolder, which already looks after a window built on a loader thread and empties itself when that window deletes itself, than add another pointer plus a loading flag.

So mPageHolder replaces mPage and ShowPage goes away. HasPage asks the holder's GetWindow, and GetPageHolder exposes the holder read-only for tests. The holder is a plain member, so it is destroyed with the window's own part before its children, and it takes the page or pending build with it. The .cpp still needs rework to start pages through the holder while keeping the existing rules. The list's first entry is removed only after its page closes, "on_end_comics" fires once, and no page starts while a background loader runs. Tests should pin those rules, the holder emptying after a click, and deleting the comics window while a page is still being built.